The frame pass has two forms of each entry point, one with the cut detector's carry and one without. A new carry also has to come from a special factory. I want one entry point where the host passes its carry or nothing. A plainly value-initialised carry should count as a fresh start, so hosts can keep it without any setup ritual.

Today `freshSceneCarry` zero-initialises a `SceneCarry` and then sets `before[0]` and `before[1]` to `identityHistory()`. `runFramePass` and `runFramePassReference` each come in two overloads, one taking `SceneCarry&` and one without. The host is moving to a single carry value it owns, `LinkedCarry`, holding `scene`, and passes it by pointer, with null meaning none. With that, the factory gets in the way: a `LinkedCarry carry{}` should just work. So I drop `freshSceneCarry` and state in the `SceneCarry` comment that value-initialisation is a fresh start.

This relies on `before` never being read for a slot until `seen` covers the frame it belongs to. The new comment says so, but I still need to check it in `decide` and `advanceSceneCarry` before I trust it. Otherwise a zeroed history could leak into a flash undo. The bench, the clip tests and `OffIsThePlainPass` switch to `LinkedCarry{}` and `&carry`. Tests should pin three things. With sceneCuts at 0, a null carry and a real carry give the same bytes and `applied`, and `carry.scene.seen` stays 0. Cut and flash runs started from `{}` keep their events and pixels. The reference path still matches.